The PDF-text helper lives only inside the CLI print command test. It runs pdftotext and normalises the output. Other tests now need to read printed PDFs too, since the GUI Print menu item is becoming reachable and opens a print window. The helper should be shared so those tests can check PDF content the same way.

Right now the print command test file defines pdfText in an anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, and returns an empty string on a timeout or a non-zero exit. Otherwise it returns the UTF-8 output in NFKC form, so the "ff" ligature and Kangxi radicals compare as plain characters. The GUI side is gaining a working Print action and a print window, so its tests will probably want to check PDF output as well. Copying the helper would let the two copies drift apart, including the normalisation rule.

So I'll move it into a shared test header, pdf_text.h, in the test namespace next to runCli. This file then includes that header and adds `using test::pdfText`. Its QProcess include is no longer needed here. The behaviour has to stay identical, timeout and NFKC form included, so the existing print assertions hold unchanged. The comment about glyphs shared with supplement radicals should travel with the helper. The test build setup probably needs a look so every test target that uses the header can see it.